The driver does not support ASIO direct monitoring: a host's kAsioSetInputMonitor request through future() just gets ASE_NotPresent. Hosts should be able to set monitor gain and pan for one input buffer's channel, or for every input. That lets users hear inputs without a round trip.

Today future() answers ASE_NotPresent for every selector, and controlPanel() does the same. The driver already has SetInputMonitoring and SetMonitorSwitch, which send the device library's -240 and -241 parameters. Nothing sends per-channel gains. I am adding SetInputMonitor, which future() calls for kAsioSetInputMonitor. It turns monitoring on, turns the monitor switch on if it is off, and converts the ASIOInputMonitor into left and right dB gains. Those gains go out as parameter -242 in a block that carries the channel's device-local index. The constants then belong in a shared monitoring header, not in this file. A per-channel SetInputMonitorGain sends only to the device that owns that channel in inputMap_, and skips entries that have no device.

The input field is a position in the created input buffer list, not a host channel, so I map it through inputBufferChannels_. An input of -1 covers every host input, capped at MaxHostChannels. A null request, or any input below -1 or at or past inputBufferCount_, is refused with ASE_InvalidParameter before anything is sent. Tests should use a simulation hook that counts parameter sets per device. They should check that -242 reaches only the owning device, that -1 reaches each device, and that a refused request sends nothing.